On machines with several cores, the first clock frame appears later than it should. The extra picture-drawing helpers started beside the preparing thread seem to slow startup instead of speeding it up. The first frame should appear as early as the machine allows.

Right now picture_workers returns zero on a single-core machine. Otherwise it returns hardware_concurrency minus one, capped at three. The idea was that more helpers draw pictures faster. But each helper parses its own tree of the face, which is several megabytes. All parses and pictures allocate from the one heap that platform::tune_allocator sets up. With two or three helpers, the threads probably spend more time waiting on that heap's lock than drawing, which would explain why the first frame comes later.

Lowering the cap is simpler than giving each thread its own arena or sharing one parsed tree, and it removes the contention directly. I'll make it return zero when hardware_concurrency is at most one and exactly one otherwise. That keeps the single-core case and drops the std::min. The comment should give the reason, so nobody raises the cap again. A test should pin down zero helpers at one core or fewer and exactly one helper on any larger count. The callers that size the pool still need a check that they handle a fixed single helper.